A remote data list, such as the campaign list, can be as long as the answer limit allows, and today its text is parsed into XML on the loop's thread when the data table first reads it, so a frame stalls on the parse. The list should be parsed off the frame. The game should still see the same result, whether the list opens the wall or is an unreadable page that gets named as such.

Right now loadXML's onComplete stores the raw text under the "OBJ_" key with JEmbedClassPbjData::store and calls the completion. Later getEmbedData parses that stored text through XMLAsset on whatever thread asks, which is the loop. I want the parse to happen on the background worker after the transfer ends. The text should be stored only when the worker's answer comes back on the loop, together with either the tree or the exception the parse threw. To do that I split XMLAsset::createXML so a plain-string fromText can run on any thread. The store also needs a way to keep a parse next to the text, so I add storeParsed and a private map of Parsed entries, each holding a tree and an exception_ptr. Storing the error as thrown, rather than turning it into a message, lets getEmbedData rethrow exactly what the parse would have thrown on the frame. Callers' error handling then stays the same.

The stored parse is handed out once only. After that, getEmbedData parses the text as it does today, so callers that expect a fresh tree each time are not handed a shared one. Probably store and clear should also drop any stale parsed entry for the key. The test should hold the worker, let the answer arrive, and check that nothing is stored and the wall does not open. After releasing the worker, it should check that a long list opens the wall with the list cut to MOST_CAMPAIGNS, and that an error page is named as unreadable and opens nothing.